The scripted socket test helper names its static read and write functions `receive` and `send`. `send` matches the POSIX socket call, and test files make file-scope aliases with those same names. This invites confusion and probable lookup clashes. The helpers should have names that cannot be mistaken for the system calls.

ScriptedSocket has two static members. `receive` does one `::recv` into a 4096-byte buffer and returns the bytes, or an empty string when nothing arrives. `send` writes a string with `::send` and MSG_NOSIGNAL. The member has to qualify `::send` to reach the system call. The emulated transport tests bring `receive` and `send` into an anonymous namespace at file scope. An unqualified `send(fd, ...)` there probably sits alongside the POSIX `send` declared in the socket header, which makes for ambiguity and misleading code. I could qualify every call or rename only the file-scope aliases. Renaming the members themselves to `next` and `put` is cleaner, so the aliases and member calls read the same everywhere.

This is a rename only. `put` still calls `::send` with MSG_NOSIGNAL, and `next` keeps its single recv and its empty-string result. Every caller has to follow, including the lambdas and the queued report in the HoldEmulated test and the aliases and scripted exchanges in the emulated transport tests. I should grep for any other users of the old names. No new test is needed. The existing scripted exchanges should build and pass unchanged, which shows the behaviour is intact.